The language paragraph that the composer writes from the user's answers reads awkwardly in several places. A TOEIC score comes out as "with 800 scores". The GEPT level is spelled "High intermediate". When TOEIC and GEPT are both chosen, the GEPT part is missing its article and the word "certificate". TOEFL is written without "the". After a sentence that already ends with a full stop, the TOEFL clause begins with " and".

Several rated languages come out as a plain comma list with no "and" before the last one. With exactly one rated language, the free-typed language is named twice.

The paragraph should read as correct, natural English, because users paste it straight into applications.

At present `compose` builds the text by concatenation. A TOEIC score gets "with … scores" appended, and a GEPT level that follows TOEIC gets " and GEPT <level>" with no article or noun. TOEFL starts "I took TOEFL iBT" or " and I took TOEFL exam". That last form produces "ability. and I took…" whenever an English-level sentence comes before it. The fix for that is to check `d.endsWith(u'.')`. If it ends with a full stop, I start a new sentence, "I took the TOEFL exam". Otherwise I join with ", and I took the TOEFL exam". The GEPT table entry becomes "High-Intermediate", and the TOEIC wording becomes "with a score of N".

For two or more rated languages, the loop appends ", " after each tag and then chops one character. The result is a comma list that ends in a stray comma, and the later `replace(",.", ".")` only tidies that up. The computer composer now has a shared `Typesetting::list` joiner, so I call it here as well. That keeps one place deciding how items are joined, with "and" before the last, instead of adding a second list routine to this file. The other language's separate "I excel in" sentence currently fires even when exactly one language is rated. That branch already names the other language beside the rated one, so I skip the extra sentence when `rated.size() == 1`. It still fires for zero rated languages or for two or more.

Edge cases: a whitespace-only TOEIC score still gives the plain certificate sentence. TOEFL alone gives "I took the TOEFL iBT". GEPT alone still replaces `d` with its own sentence. The tests need updating in step. They should cover TOEIC 800, the trimmed "8.5.0" score, every GEPT level including the default, TOEFL without a score, Japanese and Spanish joined with "and", and English skills followed by TOEFL 100 as two separate sentences.